Creating a new Word document from a plain legacy .doc file that LibreOffice wrote should work just as it does for a legacy template. Today this is not covered, so it may fail or silently lose the template's text, including placeholders like "型号 %极数%".

The LibreOffice test for the Word order form already builds a document from a legacy template. It checks that the filled-in text appears ("型号 3P", "√ 三极  四极") and that no '%' placeholder is left over. What it does not check is a plain .doc file that LibreOffice itself produced, passed to Documents.Add as the template. Whether our template loading accepts a .doc that is not a .dot, and reads the text LibreOffice wrote into it, still needs a look in the loading code. I may have to relax a check there that only accepts template formats.

To cover this, I want to extend the existing test rather than write a new one, because it already has the source file and the app instance. I convert the source with LibreOfficeConvert using the "doc:MS Word 97" filter and assert the result path is not empty. Then I add it through app.GetDocuments().Add(Native(doc)). The test should pin down that the new document's text still holds the raw placeholder "型号 %极数%". No mail-merge step fills it on this path, so the placeholder is the proof that the body came across unchanged.